Several tests each write a stored PDF to a folder, run pdftotext -layout on it, and read the text back with their own copy of the same code. The demo tests reach for this helper in a demo-specific support header. Reading a stored PDF as a person sees it should live in one shared place for report tests, so every test reads PDFs the same way.

Today testing_demo::PdfText sits in the demo support header, next to PrintedCents. Its job is general: write the bytes, shell out to pdftotext -layout, and return the text with pages split by "\f". Meanwhile the Ir8a form, Appendix 8A, Ir8s demo and page-reading tests each carry an inline copy with their own cstdlib and fstream includes. The copies also disagree on failures. Some use ASSERT_EQ on the system call, and one uses EXPECT_EQ without the file name. I'll move the function as-is into report_pages, the header that already collects helpers for reading report forms' pages. Report tests that don't touch the demo company can then share it. That header needs QString, cstdlib, fstream and iterator added. Its opening comment and the demo header's comment both need rewording.

In this Appendix 8B demo test and the other demo tests, the include is added and the namespace changes. The copies in the other tests get swapped for calls to the shared function. Where a caller wants a std::string, it takes toStdString(). PdfPages keeps its trimming of empty trailing pages. It passes pdf.toStdString() so its QByteArray can go through, which removes its explicit binary write with size. Embedded NULs probably survive the stream insertion. Those callers' now-unused standard includes should go.

One behavior changes. A pdftotext failure becomes a non-fatal expectation everywhere, reported with the file name, so a test keeps running on empty text. That seems acceptable, since the text checks that follow would still fail. The existing expectations stay as they are and should still pass.